Saving the INI file can overwrite a file that exists but could not be read, for example because of a permission or read error. What was on disk is then replaced by the few keys just edited. A save should only go ahead after a load that succeeded or found no file. Callers also need a one-line message naming the file and the system's reason when a load or save fails.

Right now LoadLines keeps only a bool from ReadFileBytes, and SaveLines writes whatever is in lines_ without checking it. After any failed load the list is empty or stale, so a later save replaces the real file with almost nothing. CEthSetting guards against this by hand: it calls std::filesystem::exists after a failed load. Other callers, such as AdConfigFile::StoreEdits and AddProgramNo, do not. I'd rather put the rule in the writer itself than copy that exists() check everywhere. It also closes the window where the file vanishes or appears between the load and the check.

So I'll keep the full outcome of ReadDataFile and SaveDataFile, not just their bools. SaveLines refuses unless the last read was Ok or OnlyMissing. LastProblem reports the read failure first and the save failure after it. SetFileName has to clear the stored read so an old failure doesn't block a new file. The refused save also sets lastOpenResult_ to false. Tests should pin three things: a save after an unreadable-file load leaves the file untouched, a save after a missing-file load creates it, and switching file names resets the block.